The layout command still prints some usage errors in English: non-integer values, options given without a value, and unknown options. Other layout errors, such as out-of-range measures and unknown paper sizes, are already Japanese. These three should be Japanese too, so users get consistent, readable messages.

Today the layout option parser writes "needs a value" directly when an option is the last argument. commandLayout writes `unknown option "..."` for leftover arguments, and the usage text is a single English string. The integer check for values like `--scale big` produces "whole number", probably through shared option parsing, so that path needs a look as well. Other messages in the same test, such as 小節 999 and 用紙「A9」, are already Japanese. I route these messages through shared bilingual texts rather than swapping one hard-coded English string for one hard-coded Japanese string. That means including cli_texts.h, calling say(text::kNeedsValue, option) and say(text::kUnknownOption, ...), and turning kUsage into a Bilingual holding both languages.

The exit code stays kExitUsage. The "kanata-cli layout: " prefix stays. Nothing gets written to the output file.

The table-driven test should pin down the Japanese fragments: には整数を指定してください, には値を指定してください and というオプションはありません. It should also keep checking that no output is produced.